While a slot is archiving, its status only says "Archiving", with no sign of how far the copy has got or how long it will take. On a large folder that can mean hours of not knowing whether anything is moving. The human-readable status should show the count of files copied out of the total and a rough time left. The scripted status should give the done and total counts too.

Today SlotState is built from Inputs holding enablement, the last pass, the destination problem and similar facts, and title() returns a bare "Archiving" for Kind::Archiving. The copy run does know its batches as it goes, but none of that reaches the slot's state. I want the copy run to share a progress object with whoever asked for the pass. BatchedSynchronization's start and startListed will each take an optional shared_ptr and hand it to the rsync batches. The watcher will hold the running one under a guard and expose a snapshot, and SlotState will carry that snapshot as an optional in both Inputs and the state. I am using an optional rather than zero counts because a run that has nothing to copy yet, or no run at all, should still read plainly "Archiving" and report null progress in the JSON. Zeros would suggest a real total.

Progress is copied into the state only when the kind is Archiving. That way a stale snapshot never shows up beside "Waiting" or "Error". The status JSON needs a "progress" field holding done and total, or null. Tests should pin down the title with and without progress, the case where the kind is not Archiving but progress is set, and that JSON field.